The number-formatting helpers have no way to show a value with a fixed count of decimal places. The new die and upset forms need results such as interferences, pressures and ratios written to a given number of decimals. The rounding has to be half away from zero, applied to the same 15 significant digits that the general format prints, so a value never rounds differently from how it appears elsewhere. Non-finite input should give an empty string. A value that rounds to zero should never show as "-0".

The helpers today offer `significant`, `general` (15 significant digits) and `generalSingle` (7 digits from the float). None of them fixes the count of digits after the point. I could pass `%.Nf` to `asprintf` or use `QString::number(v, 'f', n)`, but those round the full binary value, usually half-to-even on the exact binary expansion. That means 2.675 can come out as 2.67 even though the general format prints 2.675. So I will round on decimal digits. First I take the 15 significant digits with `%.14e` on the absolute value. I read the exponent to find how many digits sit before the point. Then I split the digits into a whole part and a fraction, padding with zeros on the side that needs it.

To round, I look at the digit just past `decimals`. If it is '5' or more, I carry a one back through the joined whole and fraction, turning nines into zeros and prepending a '1' if the carry runs off the front. After that I split again and strip leading zeros from the whole part, keeping at least one digit. A point goes in only when `decimals` is above zero. The minus sign goes back at the end, but only if some digit is non-zero, so -0.0001 at two decimals prints as "0.00".

Edge cases: negative `decimals` is clamped to 0. NaN and infinity return an empty string. Very large values get zero-padded whole parts. Very small values get leading fraction zeros from the negative point position. I need `<algorithm>` for `std::max` and `std::all_of`. Tests should pin down 2.675→"2.68", 9.995→"10.00", 0.5→"1" at 0 decimals, -0.004→"0.00" with no sign, tiny values like 1e-20, large values with more than 15 digits, and NaN giving empty.